Every frame currently carries a full path contour inline, even though most frames in a dense path never have their path made. This inflates each frame's memory footprint. A frame should cost about a pointer until its path is first needed, with behaviour unchanged.

Right now CCadreISO keeps `Contour path` as a public member. Every frame pays for a whole Contour, even a frame in a long deferred path whose units are never built. I plan to replace it with a lazily allocated `std::unique_ptr<Contour> path_`. An `OwnPath()` accessor will create the contour when asked. A `PathEmpty()` check will tell whether the frame has no units, either because nothing was allocated or because the contour is empty. Mutating operations like draw, select, show and `SetPathUnit` can go through `OwnPath()`, since allocating there is fine. Pure readers should not allocate. So `AddPathUnits` has to return early when `PathEmpty()` holds after `MakeDeferredPath()`, and then iterate `*path_`. `Move` should shift the contour only if `path_` exists, because a missing path has nothing to move.

Because the member is no longer public, the tests that read `f->path` must switch to `Path()` or `PathEmpty()`. A deferred line should still report `PathEmpty()` before it is made. The header comment about fitting a heap block needs its size updated. The simulation and trace point readers also need the null check. The tests should pin down that a made figure has one unit and that deferred frames stay unallocated.